The value-conversion helpers that turn a date or a time into a bound database value use longer parameter names than their neighbour for date-and-time, which already uses a short one. Make the three read alike. This is a tidy-up only, and the stored values must not change.

Today deData takes its QDate as `data` and deHora takes its QTime as `hora`. The deDataHora helper right below them takes its QDateTime as `d`. All three do the same job: return the value formatted as "yyyy-MM-dd", "HH:mm:ss" or "yyyy-MM-dd HH:mm:ss" when it is valid, and otherwise return nulo(). I shorten the parameters of deData and deHora to `d` and `h` so the three one-liners line up with deDataHora. That keeps deData and deHora short, so I prefer it to the other direction, which would lengthen deDataHora's parameter.

The change is a rename of each function's parameter only. The signatures keep their types, callers pass arguments by position, and the format strings and the null fallback stay as they are, so behaviour is identical. Nothing else needs to change with it. The existing tests for date and time binding should still pass untouched. If a test is worth having, it should check that an invalid QDate or QTime still gives the null string-typed variant and that a valid one gives the same text as before.